Copying a folder into the To folder runs into trouble with files it cannot write. A file may be read-only, its folder may be read-only, or a folder on the way may be a link that sends the copy outside the target. The user learns of this only when a copy fails partway, sometimes after already answering "File Exists" questions. The same happens if one of the dialog's folders was deleted after it was chosen. The wanted outcome: check before copying, name the blocked files, and ask whether to copy the rest. A vanished folder should be reported, not treated as empty.

Today Copy_Folder checks the pair with Check_Folder_Copy, walks the source tree into entries and kinds, and then copies, asking askReplace for each existing file. A file that cannot be written surfaces only through copyOne's Copy_Failed message. A folder that has disappeared is read as an empty tree. I want a pure-ish helper in the copy plan, Why_Unwritable, that looks at the disk and returns a reason or an empty string. It first checks fs::throughLink, since anything below a link lands elsewhere. Then it checks whether the file itself is read-only, but not when the path is a link, because the link gets replaced rather than the file it points to. Last, it checks whether the parent folder exists and is read-only. A parent not made yet counts as writable.

Unwritable_Message caps the list at twelve names and counts the rest. It ends by asking to copy the others, or by saying nothing was copied. Folder_Gone gives the text for a missing folder. In frm_Copy I filter the entries before any "File Exists" question. Folders below a link are dropped quietly. If no file is left, the user gets an OK message; otherwise a Yes/No question. Tests should cover each reason on a real temporary tree, including "deep below a link", "a link is replaced" and "folder not made yet", plus the twelve-name cutoff with its "... and 9 more" line.